The file information window shows texts from the recording, such as the station name, in labels that read HTML-like text as markup. A name like "<b>ПС</b>" comes out bold, and an image tag can pull in a picture. These texts should appear exactly as written in the recording.

In showFileInformationWindow each row of the grid is built from two plain `new QLabel(text, window)` calls. QLabel defaults to Qt::AutoText, so any value that Qt::mightBeRichText accepts is rendered as HTML. For a station name like "<b>ПС</b><img src=...>" that means bold text and a loaded picture, which also makes the row tall. The values come straight from the recording's configuration, so the window has no say over what they contain.

I could set the text format on each label here, but the same problem sits in the channel-row labels and the signals dialog. So I am routing every such label through one shared plainTextLabel helper, which keeps the rule in one place. Both columns go through it, keys as well as values, to keep it uniform. The test should open the information window for a recording whose station name holds markup and an image. It should then require that exactly one label there contains '<', that its format is PlainText, and that its size hint stays under 100 pixels high, meaning the picture is not loaded.